The settings view and the about view each define a private margin constant under the same generic name, with different values. When sources are compiled together, as in a unity or combined build, the two definitions probably collide and the build breaks. Both views should build side by side with their spacing unchanged.

In MCommonSettingVC's file, an anonymous-namespace constant kMargin is 32, and buildViews uses it for the column's contents margins, with 8 taken off the top and bottom. MCommonAboutVC's file has its own anonymous-namespace kMargin set to 40, with 16 taken off the bottom. Each is private to its own translation unit. That stops being true once several .cpp files are merged into one unit: the same name then gets two definitions with different values. Giving each constant a name tied to its view (kSettingsMargin and kAboutMargin) ends the clash and makes clear which screen a value belongs to.

I am keeping both values as they are, not moving them to one shared constant. The numbers differ, and merging them would change one of the layouts. Every use in each buildViews has to be renamed too, or the code will not compile. Other view files may also define a generic kMargin, so I still need to check them. A test should confirm the settings margins stay at 32, 24, 32, 24 and the about margins at 40, 40, 40, 24.